If Mydll_Stop is called in the first moments of an H.264 conversion, the kept output file has no picture track. This is because libx264 has not handed out any packet yet. A stopped conversion should keep a file that holds its pictures, even if that makes the stop take slightly longer.

Today a stop sets a drain deadline, and the encoder flush in Encode discards packets once MustEnd() reports true. kStopDrainTime is 150 ms. libx264 holds about a second of pictures before it gives out its first packet. So an early stop can end the flush before any video packet reaches the muxer, and the finalised file has no picture. I don't want to lengthen kStopDrainTime for every stop, because that slows each one down for a case that only matters before the first packet. Instead I count packetsWritten per StreamPipe in WritePacket. The flush then gives up only once that pipe has written something, or once a further kFirstPacketGrace of 1000 ms has passed the deadline.

The counter is atomic in case it is read from another thread. Tracks that already wrote packets behave exactly as before. The grace period bounds the wait, so a broken encoder cannot hang the stop. The Mydll_Stop header comment has to describe this exception. A test should stop an H.264 conversion immediately and check that the kept file has a video stream with at least one packet. It should also check that a late stop still finishes within the usual time.